When the server cannot be reached, or it refuses the request, the debug trace still prints a "From server:" line, for example showing "_handshake_failed_" as though the server had sent it. That misleads anyone reading the trace while diagnosing a connection problem. The reply trace should appear only when a server actually received the request and a reply could have come back.

Right now exchange_and_interpret logs "From server:  " plus the quoted get_reply() whenever exchange.client() is non-null. It does not check how far the client got. For a closed port or a failed handshake, the reply buffer holds no server reply, yet something still gets printed as if the server had sent it. The client tracks its progress in current_step(), so I will gate the trace on the client having reached step::reading_reply or later. A null-only check cannot tell a reply apart from an empty buffer. Checking has_failed() would also suppress a genuine reply followed by a later failure, so the step is the better signal.

There is an edge case with TLS 1.3. A refused client certificate arrives as an alert during the read, after the step has already advanced. The client's handle_read therefore has to move the step back to handshaking and report handshake_failed, and the trace then stays hidden. The tests should check two things for a closed port and for handshake failures: that no "From server: " line appears, and that the connection or handshake reason is still logged.